Several test suites point XDG_CONFIG_HOME at a temporary folder, each with its own hand-written save and restore code. One test sets it and only unsets it partway through, and it never restores the earlier value. Every test should leave the environment the way it found it, whether it passes, fails or returns early.

Right now RegistryTest and SettingsTest each read XDG_CONFIG_HOME in SetUp, keep it in an optional string, set it to a "config" folder under the temp dir, and put it back in TearDown. The single-instance unregister test calls setenv behind an ASSERT_EQ and then calls unsetenv by hand in the middle of the test. If anything before that unsetenv fails, the variable stays set. It also throws away any value that was there before. I'll add an RAII class, ScopedConfigHome, to the test-support header. Its constructor saves the old value and sets the new one. Its destructor restores the old value, or unsets the variable if there was none. It isn't copyable, so a copy can't restore twice.

The fixtures drop SetUp and TearDown for the config home and keep a ScopedConfigHome member. Members are built in declaration order, so dir_ and configHome_ have to come before it. The class doesn't create the folder, and the registry tests depend on that. The single-instance test now resets the variable at end of scope, not before it checks the output, so I need to confirm those checks don't depend on it being unset. A support test should check that both the set path and the unset path are restored correctly.